The bridge coefficient code keeps its own application-number global, which the host never sets, so the type-61 application mode of bridge applications 114 and 115 cannot take effect outside tests. The number should come from the platform layer, and the bridge tests must keep covering this.

Today `Set_Application_Flag` only stores the mode when `Nchw_Application_Number` is 114 or 115. That global defaults to 0, and nothing outside the tests sets it. The bridge test fixture assigns 114 to it directly and resets it to 0 in `TearDown`. I am moving the lookup to `CurOb_Application_Number()` from the platform header and deleting the global and its extern. Once that is done, the test can no longer poke a variable. It has to drive the number the way the platform layer sees it, which is probably the `SPLICE_APPLICATION_NUMBER` environment variable. I prefer that to adding a test-only setter, because a setter would bring the module-level hook straight back.

In the type-61 test I will call `setenv` with overwrite, and the fixture teardown will `unsetenv`, so later tests start with no application number. Both calls need `<cstdlib>`. The test should pin two things. With no number set, `Set_Application_Flag(1)` leaves `Bridge_Application_Mode` at -1. With 114 set, `Get(61, 113)` yields 0.4, 0.2, 1.0, 0. I still need to check that `CurOb_Application_Number` reads the variable on every call rather than caching it. If it caches, the setenv in the middle of the test would have no effect.